The HTTP front cannot yet hold up on the open network. A handful of connections that open and then sit idle, for example ones that never begin their TLS handshake, should not be able to hold up everyone else's calls. There should also be firm bounds on the size of a request's head, on how long a head, a body or an answer may take, on how many connections one address may hold, and on how many calls may wait. Pipelined requests on a kept connection must be answered in order, even when an earlier one is slow. Shutdown and logging should behave as they do now.

Today the server is built on QHttpServer. A Listener subclass of QTcpServer creates each socket itself, so that the connection guard sees it before QHttpServer takes it over. A LiveRule admits only a WebSocket upgrade that carries a good token. Calls run on a QThreadPool of `workers` threads, while answers and live sockets stay on the server object's thread. Shutdown relies on counters kept on the class: `inFlight`, `stopping` and `open` for HTTP connections that are still closing.

That design puts every connection on one Qt thread and leaves the timing of each stage mostly to QHttpServer. I suspect that connections which never start their TLS handshake can pile up, past what the listen queue holds, and delay real clients. The guard was bolted on from the outside and can only watch sockets. It cannot bound the bytes of a head, give a body time in proportion to its size, limit how long a large answer may take to write, or keep answers in request order when a slow push sits ahead of quick calls on the same connection. I need control over each of those stages, so patching around QHttpServer further looks like a dead end.

I am moving the front to Boost.Beast. Connections run on `ioThreads` threads of their own, and calls go to a bounded pool of workers. When more than `queuedCalls` calls are waiting, the next one gets a 503. All the limits sit together in a small ServerLimits struct inside ServerOptions, with defaults: a 16 KiB head, idle, head, body, handshake and write timeouts, and a body rate that extends the body and write time for large transfers. There is also a cap on total connections that stays below the descriptor limit (read through getrlimit, probably), a per-address cap, and a cap on live sockets per account.

To keep Boost out of the header, everything moves behind a pimpl: `struct Engine` held in a unique_ptr. As a result `live()` can no longer be inline and gets an out-of-line definition. Storage becomes a pointer, `storeOf`. The old counters go into the engine, and a new `checkShutdown` tests whether everything has drained. The public contract stays as it is: `shutdown` still stops taking connections, lets calls in flight answer, closes live sockets and calls `done` after at most kShutdownMs. Because the engine runs on other threads, I now spell out that `done` and `log` run on the object's own thread, which means every completion has to be posted back. The log line keeps its fields and still never includes the query.

Some edge cases need thought. A reverse proxy on the same machine makes every client appear as loopback, so `perLoopback` defaults to false and leaves loopback outside the per-address cap unless someone opts in. Pipelined requests must be read and routed in order, with their answers queued per connection, so that a push that finishes late does not let later answers overtake it. Framing that could be read two ways needs a refusal rather than a guess. Routing becomes a plain function of method and path, with one variable segment after a prefix, and unknown paths go to `notFound`. The source file is largely rewritten around a new call pool, the build needs Boost and TLS linkage, and the connection guard probably becomes unused.

The tests should pin down the following. Many kept connections, each sending pipelined bursts that mix slow pushes with quick calls, a 404 and the app login form, get exactly the expected statuses in order. Around a hundred idle TLS connections that never handshake do not delay an HTTPS call, and the server drops them within the handshake limit. The idle, head and body limits, set short, close connections that stall. Plain HTTP sent to the TLS port still gets no answer.